Extracting a multi-entry archive is slow. Each entry is read and inflated only when its turn comes, so disk writes and decompression never overlap. Extracting entries in index order should be faster: while one entry is written, the following ones could already be decompressed. Whatever an entry returns, and whatever it leaves on disk and when, must stay exactly as it is today. This includes damaged entries, a disk that fills up partway, and callers that extract in some other order.

Today extractEntry creates the output file and calls writeEntryData, which reads and inflates the entry through the archive's own reader and writes it in pieces of at most kOutputBufferSize. All of that happens on the caller's thread, one entry at a time. The plan is for the archive context to own an EntryPrefetcher. It opens the archive again from a stored archivePath and inflates the entries ahead of the one being written. Because it uses its own handle, the main reader's position and stream state stay untouched. Archives with fewer than two entries have nothing to gain, so takePrefetched skips them, and the prefetcher is created lazily on the first extraction.

The point that needs care is equivalence. When take(index) returns bytes, they have already been inflated and checked, so I write them from memory. I do it in the same kOutputBufferSize slices, in the same order, so a full disk leaves the same blocks behind. I also set the file times the same way. When take(index) returns nothing, the entry goes through the streaming path as before. That covers entries the prefetch did not foresee, damaged entries, and probably encrypted ones. I still need to look at how the prefetch handles encrypted entries. Moving kFlagEncrypted into the shared header lets it detect them. closeEntryStream runs either way, as before.

For tests: every entry of a mixed-sizes fixture extracted alone, then all of them in order, then backwards on one handle. Each run must give the same results (two known ZipErrInflate entries) and identical trees. A second test fills the disk during a prefetched entry and expects ZipErrWrite with the same partial file size.